The reader can split wide pages into halves, but the settings screen offers no control for the order in which a split page's two halves appear. Readers of right-to-left comics need to swap that order, and the choice should persist like the other reading settings.

The switch table pairs each `SettingsSwitch` value with a row. Each row gives a label key, the preference key it stores, whether that key is stored inverted, an effect, an action selector, and a section/row position. Adding a switch means putting an enum entry before `Count`, so the table's size grows with it, and adding a row in the same order. The stored key is the negative `no_exchange_after_cut`. The reader probably already reads that key, so I keep it as is and mark the row inverted. The switch then reads as "swap the halves": it is on by default on a fresh install, and turning it off stores true. The effect is `None`, on the assumption that the reader checks the preference when it next cuts a page; that still needs a look. I place the switch at section 2, row 6. The split-mode choice has three values, so it does not fit a boolean switch. It becomes a separate chooser row at row 5 in the controller, with its own menu and label.

The controller's section 2 row count goes from 5 to 7, and it needs the `switchOrderAfterCutValueChanged:` action. The existing test that loops over every switch covers the new row automatically. A new test should cover several things: a fresh install shows the switch on with its label, and flipping it stores `no_exchange_after_cut` as true. Each menu choice writes `cut_type_index` and updates the label. A reopened screen shows both stored values.